A vehicle that has settled and gone to sleep stays frozen when someone drives it again and presses the accelerator. The update should wake the body so the step moves it forward. A car that is still marked as driven should settle onto its suspension the same way, but it should never fall asleep and it should not creep. Without this, parked cars cannot be driven away.

The existing test drops the car five centimetres and checks that it reaches the static compression and then sleeps, with `t.body.asleep` at 1 and the position held at `at`. What isn't covered is what happens afterwards. A sleeping body is probably skipped by the step, so setting `t.car->driven` and `throttle` does nothing until something wakes it. I want the vehicle update to clear the sleep state whenever the car is driven, and to keep it from going back to sleep while it is. A tidier-looking option is to wake the body only when throttle is non-zero. I'm not doing that, because a driven car with its foot off the pedal still needs steering and suspension input to stay live.

The tests need to fix two things. First, after sleep, set driven and hold full throttle for 25 frames, asserting the body stays awake on every frame. The distance should be more than 1 m so I know it actually moved, and less than 6 m, the limit from 12 m/s² over 1 s. Height should stay within 0.05. Second, a car that is driven from the start should settle to a suspension give of 0.2/1.7 on each wheel within 5%, never sleep across 100 frames, have near-zero vertical velocity, and keep |z| under 0.01 so it doesn't creep at idle.